The page analyzer has grown into one object that does everything: it cuts href values, rewrites page text, follows redirects, resolves links on two parallel paths (one on raw ASCII bytes, one on text), writes the page copies on a thread of its own, and keeps its own copies of scan counters and flags. The two link paths must always agree and need a large test just to prove it, and callers must wait on the copy thread. I want one link path, scan state that lives with the project, and page copies that are complete when the analysis of a page returns, with the scan's results unchanged.

Today the analyzer tests reach into PageAnalyzer for almost everything. The static helpers linkValue, rewriteHrefs and redirectTarget are called on the class. The fixture and several tests read or set analyzer members directly: aQueuedPages, lSiteLinks, lLinkSerial and bEmulate. A scan begins with scanStarted, a Linking Site ends with siteAdvanced, and every check of html0.txt and html20.txt first calls waitForPageCopies, because the copies are written on a separate thread. The bytePathAgreesWithTextPath test builds thousands of links from schemes, starts, middles and ends and runs the page twice, once plain and once with a crawl rule that refuses nothing. The rule forces every link onto the text path, and the test checks that both runs queue and record the same things.

That test exists only because there are two ways to resolve a link. The same is true of the ResolveAsciiLink checks in the UrlTools tests. The byte path is an optimisation that repeats the text path's rules with its own exceptions: a lone ":" in the value, endings the text form repairs, directories that carry a scheme. Every such exception is a place where the two can drift. I drop the byte path and keep only the text path, so both agreement tests go. The analyzer then stops being the owner of string parsing. Cutting an href value and finding a redirect target move into a small helper, and page text rewriting moves into a type that wraps the page text. The tests call those directly. The linkValue test now passes the line past its first five characters. That is probably the "href=" lead-in the caller already matched, so the helper sees only what follows it and returns a view rather than a fresh string.

The counters and flags move into the project's ScanState, next to strURL, strCurUrl and strCurDir, which the fetcher now also keeps there instead of in its own members. With that, lLinkSerial, lSiteLinks and bEmulate are read and set through project.state(). The serial-number test seeds lLinkSerial there, and the emulation tests check bEmulate there. The list of queued pages is already held by the project's page queue, so aQueuedPages goes. The check on the last queued page of the big page reads pageQueue().page(pages - 1) instead, and the reset test no longer looks for an empty list. I am also moving zeroPadded to the result recorder, so the controller test calls it there.

I rename the lifecycle calls to say what they do: resetForScan for scanStarted, and endSite for siteAdvanced. The reset test must still see lLinkSerial return to 0, with no redirect, no problem text, and a page no longer known after the reset.

The page copies stop running on a thread. The tests drop every waitForPageCopies call and expect the files to hold the page as soon as analyze returns. That includes the case where someone deletes both files between two pages. The test with pages of many sizes needs only endSite before it reads the files, and each file must still end with the last page, whole. Its comment should stop talking about a thread.

What must stay fixed is behaviour. The links-of-a-page table still compares the queue, lPagesKnown, lPagesFound, the result rows, the continuation, the generations and the panel text. Only the assertion on aQueuedPages goes. Redirect and aborted-download tests keep their shape and now assert through the project state.